The generated board pictures only come with the Simplified river text (楚河 汉界), so a player who runs the game with Traditional characters sees 汉 on the board while the rest of the interface says 漢. Every board, at every window size it is offered in, should also exist in a Traditional form, with 漢 and a Traditional font, kept alongside the Simplified one under the same file name. The surface of each board must stay identical between the two versions, so that switching script does not change the look of the wood, marble or paper.

Right now each board painter, for example LightRedBoard, StudioBoard and SkyBoard, builds its surface with Plain and Band and then calls DrawGrid with its ink before returning a finished QImage. That welds the script into the picture. DrawGrid and RiverText always write 汉 and ask CjkFont for the simplified face. Getting a Traditional board out of this design would mean painting the whole surface twice, or threading a script flag through all nine painters.

Instead, each painter should stop at the ground and hand back the image together with its BoardInk. The caller then copies the ground and draws the grid once for each script. This keeps the noise and grain identical across the two versions by construction, because the surface is painted only once, and it keeps the painters free of script logic. For this file the work is mechanical. The three painters return a BoardGround, and the ink literals stay exactly as they are: colours, fonts, weights, river colour and frameWeight. The oak, marble, paper, canvas and drops painters elsewhere need the same treatment, and DrawGrid and RiverText gain a traditional flag. MakeBoards draws both grids, saves the Traditional copy under the TRAD sub-folder, and swaps the old size counts for a flag that marks boards also offered in the large window.

Edge cases: GIF boards have to keep going through the GIF writer in both folders. Each copy has to start from the untouched ground image, not from one that already carries a grid. A test should check three things: the two scripts' images are pixel-identical away from the river text, the Traditional copy differs where 漢 sits, and the per-size file list is unchanged apart from the extra-large size, which now offers every board.